The 4K memory test spends eight lines building its one-filter scene: it default-constructs the document, assigns the frame settings, fills in a filter entry field by field, and pushes it onto the list. That hides what the test actually measures. I want the scene declared compactly in one place, written to the same file with the same settings and channel values, so the test reads at a glance.

Today the test creates a default `qzhost::SceneDocument`, assigns `FrameSettings{3840, 2160, 1.0, 24.0, 0, 3}` to it, builds a `qzhost::FilterEntry` with `module` set to `VORLUX_MODULE_FILE` and `state` set to the three channel objects, pushes the entry, and passes the document to `writeSceneFile`. I will keep the three-channel state as a named const vector so the long JSON literal stays readable. The document itself becomes a braced temporary passed straight to `writeSceneFile`, with the filter written using designated initializers for `.module` and `.state`, as the soak test now does for `RenderRequest`.

This only works if `SceneDocument` is an aggregate whose first two members are `frames` and then `filters`. It also needs `FilterEntry` to declare `module` before `state`, since designated initializers must follow declaration order. I also have to confirm the project builds as C++20 and that `writeSceneFile` takes the document by const reference, so it can bind a temporary. Any other `SceneDocument` members are left value-initialized, and I assume the old default construction did the same, but I'll check. The rendered output and the peak-memory comparison between frames 0-1 and 0-3 should not change. The test passing as before is the check.